When a headset sends a very large response line, the HMD device service writes the whole line into the info log as "Received response: …". When a line cannot be parsed, the error message can also quote an arbitrarily long part of the input, because the JSON library repeats the last token it read. A single oversized message can therefore push megabytes into one log line. Log entries for received responses and for processing errors should quote at most a bounded excerpt of the message, plus an indication of its full size in bytes, so that the logs stay usable.

Right now `ProcessMessage` logs every non-null response by appending `QString::fromUtf8(utf8)` of the entire line. The catch block logs `e.what()` unchanged. On the parsing side, `Parse` and the SAX builder's `parse_error` wrap the library's `what()` text in a `JsonReadError` as it is. The comment I plan to add there states the cause: the library quotes the last token read, and that token can be the whole input. One example is a 900,000-character string ended by a raw control character. So the size of a log line is set by the peer.

I want a single helper that turns bytes into a bounded excerpt with a size suffix, used in both the service and the JSON reader. A per-call-site `left(n)` would drift between call sites and would not report the original length. The reader needs a UTF-8/std::string variant, because `JsonReadError` carries a string. The service needs a QString variant that takes a `QByteArrayView`. Truncating in the reader as well as in the service means the exception text is already small before it travels, and the service bounds it again in case some other exception carries a long message. The cut has to avoid splitting a multi-byte UTF-8 sequence. ASCII input should come through byte for byte. Short messages should probably pass unchanged, so that existing tests comparing exact error text, such as the "Unsupported HMD uuid token type" one, still pass.

The new test needs to pin the exact format for the received-response case. It builds a response that is exactly 1,000,000 bytes and expects the log line to be the fixed prefix, then the first 4096 bytes, then "\u2026 (1000000 bytes)". For the error case I only bound the length: at most the prefix plus 4096 plus 20 characters, and the line must end with " bytes)". The exact library wording is not mine to fix. The test also has to show that the oversized error line still produces exactly one error entry and that the response line is logged once, which it checks by waiting on counts of lines with each prefix.

Separately, I'm regrouping the test's includes so `support/` sorts after `services/`, and I'm rewrapping one long connect call. Neither affects behaviour.